The keyed archiver has image handling built into it as encodeImage and decodeImage, so the generic archive code depends on the model's image type. We want images to archive and unarchive themselves, keeping the same on-disk form, so the archiver can stay generic and move out of the model layer.

Today OVAction writes its icon through coder.encodeImage("icon", icon_) and reads it back with coder.decodeImage("icon"). This means the archiver knows how an OVImage is stored: PNG bytes as data, otherwise the serialized icon, with the empty image omitted. Since the archiver is moving under archive/ and now works on any OVArchivable, that image knowledge belongs with the image itself. I plan to give OVImage an encodeWithCoder(coder, key) and a static imageWithCoder(coder, key) that returns std::optional<OVImage>. The header only forward-declares the coder classes, which keeps the image header light.

The call site in OVAction has to guard an empty icon_ before encoding and pass the decoded optional to setIcon. The on-disk form must not change. That means PNG bytes go out as data, the serialized form goes out otherwise, and an empty image writes nothing and reads back as none. A round-trip test should pin down all three cases, plus a missing key.